When the target table is full, eviction should give up the station that was heard longest ago. Today it recomputes a second count from every record's report date and time on each eviction, which costs a full pass over 500 records. The wanted outcome is eviction that is cheap to evaluate and still exact. It must also stay consistent when records are written only through the normal update path. The targets replay should likewise evict the oldest station. The table tests must keep pinning down all of this: which slot goes, how ties fall, and what happens when no sensor date is known yet.

evictionSlot now walks slots 1 to count−1. For each slot it calls secondCount on lastReportDate and lastReportTime and subtracts that from the reference count. It keeps the largest unsigned difference, and because the comparison is strict, a tie goes to the earliest slot. I want to keep a per-slot second count beside the records, as mmsiIndex already does for MMSIs. updateTarget sets it whenever it writes the report date and time, clearSlot zeroes it, and initTargetTable seeds it. Eviction then reads only that array. I also clamp the loop to kCapacity, as findTarget already does. secondCount moves out of the anonymous namespace and gets a declaration, so callers can use the same reckoning.

The tests are what this breaks. FullTableOverwritesTheOldestReport sets up its oldest slot by assigning table.slots[300].lastReportTime after the fact. FullTableWithoutReferenceDateStillTakesTheOldest does the same with lastReportDate, then blanks every slot. Writes like these no longer reach the cached counts. So each station has to be entered through updateTarget with its own clock reading. Slot 300 gets 11:00, and in the loop that is i == 299, because slot 0 is the own ship. The dated station becomes i == 41 so that it lands in slot 42. I also add a check that after 211111111 takes slot 300, the next eviction does not pick 300 again. That pins down that the cache is refreshed on overwrite.

The old tie check moves into its own test. There every station is entered at the default moment, and the reference is set to 2026-12-13 at 12:00, which is probably that same moment, so every difference is 0 and slot 1 must win. In the no-reference-date case every difference wraps below zero. The smallest count still gives the largest difference, so the oldest report still wins. Because wrapping makes the unsigned differences large, the test should assert slot 42 rather than assume otherwise.